The keyword pass always examines text in fixed 64K-character blocks. That makes it hard to test what happens where one block ends and the next begins, because such boundaries only appear in very large texts. At least one boundary bug seems to be hiding there: a long word that starts just before a block ends can be missed. I want callers, and tests in particular, to be able to choose the block size, down to a single character. Results must be the same at every block size, and the default behaviour must not change.

Right now `KwicPass` uses a fixed `kBlock` of 64 * 1024. The main loop loads up to `examined + kBlock + kAhead` and examines up to `last`. Trimming is tied to a separate `kTrimAt` of 1 << 20. So every block edge falls 64K characters apart, and no test text small enough to generate in bulk ever crosses one. I want the block size to come from the query, as a `blockSize` field on `GatherQuery` that defaults to 64 * 1024. The pass stores it as `block_` and clamps it to at least 1 with `std::max`, so a zero or negative value cannot stall the loop.

The trim threshold should scale with the block. If it stayed at a fixed megabyte, a one-character block would still keep up to a megabyte of text, which is harmless. The real point is to keep one idea, "some number of blocks of history", instead of two unrelated constants. Sixteen blocks of 64K is exactly 1 << 20, so the default memory behaviour stays the same. With tiny blocks the window is cut more often. The cut still respects `kRing` and the earliest open span, so correctness should not depend on how often it happens.

The bug is in `FindLongRuns`. It samples every `kSample` positions from `lo` while `sample <= hi`. A run needs two consecutive word samples before it is noticed. A run that begins in the last stretch before `hi` has its first interior sample beyond `hi`, so this call never sees it. The next call starts sampling again at its own `lo`. If it finds the run, the run's start lies before that `lo`, in text that is already examined, so the candidate is late or lost. The fix is to keep sampling while `sample < hi + kSample`, since a run's first sample is at most `kSample - 1` past its start. Then I push a candidate only when `start <= hi`. That way each run belongs to exactly one call, and runs that truly begin after `hi` are left for the next block. The existing `end < loaded_` guard still limits the forward scan to loaded text. With `kAhead` loaded past `last`, samples up to `hi + kSample - 1` plus one more should fall inside the loaded text, but I want to check that `IsWord` behaves beyond `loaded_` near the end of the file.

No other constants need to change. `kAhead`, `kRing` and `kSample` stay as they are, and only the new field has to be added to the query.

The test should compare this pass against the plain ring pass. It should use random texts, rules and queries, at block sizes from 1 to a few hundred as well as the default. Some of the random words should be longer than the ring, so the long-run path and block edges cross often. Any difference in the citations produced would catch both this boundary bug and any others like it.